The per-suit card mask literal (bit 4r for ranks 6..14) is written out separately in several places: board packing, suit permutation and the evaluator's rank bits. A sibling module also keeps its own 36-card deck count. Each should come from one shared definition, so the copies cannot drift apart.

In packed_board, a local constexpr clubs holds 0x0111'1111'1100'0000. The function shifts the cards right by each suit, masks with it, and multiplies by the 0x1111... pattern so that the top nibble gives that suit's count. The same literal appears as a local in permute_cards and as detail::rank_lsbs in the evaluator. The in-turn code has its own deck_cards = 36, next to the deck_size that already exists in the card header. I am putting one clubs_mask in the card header, with a comment saying it is bit 4r for ranks 6..14 and that shifting it by a suit gives that suit's bits.

This file then uses clubs_mask and drops its local copy. rank_lsbs becomes an alias of clubs_mask, so names that rely on it do not change. deck_cards is replaced by deck_size. I am also adding first_card_index and card_index_end, with a static_assert that the span they cover equals deck_size and fits in 64 bits. The bit patterns and results stay the same. Existing tests of the per-suit counts and the suit permutation should still pass without changes.